When a BLOB or a non-UTF-8 text is shown as a hex dump in the value inspector and the panel is narrow, the dump's lines wrap at the panel's edge. Each line of sixteen bytes breaks apart, so the offsets, hex columns and characters no longer line up, and the dump is hard to read. It should keep each line whole and let the user scroll sideways, in a fixed-width font so the columns align. Ordinary texts should still wrap at the panel's edge in their usual font, including right after a dump has been shown.

In showPage, everything that is not an image goes into the same QPlainTextEdit. That covers the literal "NULL", a UTF-8 text, and the paged hexDump of the bytes. The view keeps whatever wrap mode and font it was set up with, so a dump gets wrapped at the widget width like prose and drawn in the default, probably proportional, font. A dump only reads right when every line stays intact and every character takes the same width.

I'll decide the layout in the non-image branch of showPage. The flag has to match the branch that produces the dump exactly: not the stored NULL case and not isText(). A small setDumpLayout(bool) then sets the line wrap mode and the font together. For a dump that is NoWrap with QFontDatabase::systemFont(FixedFont); otherwise it is WidgetWidth with the original font. The view is reused, so I can't leave these settings in place after a dump. The next text would stay unwrapped and monospaced, and I have to restore both. To restore the font I capture textView->font() once in setWidgets and keep it in a new m_textFont member in the header. I'd rather not hard-code a font of my own. The NULL placeholder falls into the text layout, which is harmless.

The test makes the view narrower than one dump line. It shows a BLOB and checks for NoWrap and that QFontInfo reports fixed pitch. It then shows a text and checks for WidgetWidth. Last, it shows a dump followed by another text and asserts that wrapping comes back, which guards against the layout sticking.